The constructor of the 工事概要 dialog (frmKouji) has grown into one long block. It builds the estimate number, date, customer, tax rate and prefecture fields, the frame of printed texts, the fit warning and the OK/Cancel buttons. It then lays all of them out and sets the tab order. The result is hard to read and hard to change safely. The constructor should read as a short outline of the dialog's parts, each part built in its own place. The dialog must look and behave exactly as before: same widgets, object names, layout, connections and tab order.

Today frmKouji's constructor does everything in order. It creates mText4, the date display and its ▼ button (CmdDAY), the tax rate and the prefecture combo. It creates mText1 with its caption and the mKeisho honorific combo, then the Frame1 group box with the three captioned texts and the size controls. After that it creates mFit, the OK (Command1) and Cancel (Command2) buttons, the top grid, the buttons row and the outer QVBoxLayout, and it ends with a run of setTabOrder calls. The widgets are built far from where they are placed, so the top grid's code sits many lines below the fields it arranges. That makes the constructor hard to follow. Sibling dialogs such as frmShogen are being split the same way, so I want this one to match.

I'll cut the constructor along the visual parts. buildTopFields creates the number, date, tax and prefecture widgets and now also assembles the top QGridLayout and returns it, so the grid sits next to the widgets it places. The customer name and honorific are their own small unit with their own connections. buildCustomer builds them and returns the caption label, because the grid needs that label in row 2 while mText1 and mKeisho are reachable as members. buildTextFrame returns the Frame1 group box. setTabOrders keeps the setTabOrder chain. The constructor keeps mFit, the OK and Cancel buttons and the final vertical layout, so it reads as top, frame, warning, buttons.

The ▼ button is a local, not a member, and the tab order needs it. I could turn it into a member, but that would widen the class's state just for ordering. Instead buildTopFields takes a QPushButton pointer by reference and fills it, and the constructor passes it on to setTabOrders together with ok and cancel. The header comment should say the date button is handed back for the tab order. The header also needs forward declarations for QGridLayout and QGroupBox and the four new private declarations.

Order of creation matters. The loop that connects textChanged of mText1, mText2, mText3 and mText5 to showFit stays in the constructor after mFit is created. By then buildTopFields, through buildCustomer, and buildTextFrame must already have created those line edits, or the connect would run on null pointers. buildCustomer runs inside buildTopFields before the grid uses lblCustomer, mText1 and mKeisho. The mText4 fixed width is still set last, after the grid is filled. Each widget keeps `this` as parent, so ownership does not change. Widget creation order does not shift: the top widgets, then the customer widgets, then Frame1 are created in the same sequence as before. Children order could in principle affect default focus chains, but the explicit setTabOrder calls override that. I still need to confirm that nothing else depends on creation order.

Nothing outside the class calls these helpers; they are private. Other dialogs (frmShogen and the others) get the same kind of split separately, with no shared code, so nothing else here has to change.

A test should pin the unchanged behaviour. After construction, findChild by object name should find Text4, Text1, CmdDAY, Frame1, LblFit, Command1 and Command2. LblFit should be hidden at first and appear when a text no longer fits. Command1 should be the default button. The grid should keep its cells: number at row 0, date at row 1 with ▼ in column 3, customer at row 2, tax at row 3, prefecture at row 4. Walking nextInFocusChain from Text4 should give CmdDAY, then Text1, then the honorific combo, and so on as before. Typing into any of the four texts, or changing the honorific, should still update the fit warning.